The main window has a pane slot for the send data explorer, but nothing fills it. Users cannot browse files and push one into the send data editor from inside the app. The explorer should show up as a docked pane, and its title should follow the selected path. Sending a file from it should load that file's contents into the send editor.

In createEditorPanes the main window builds the send editor and wires its commandRequested signal to the editor dialogs. It then builds the detail dump window and connects sendToEditor to CHexEditSend::SetSendData. PaneId::SendDataExplorer exists, but no widget is ever set on it. I'll create the explorer next to the send editor, since it feeds that editor, and keep it in a member so tests can reach it through an accessor. That member and accessor probably need to be declared in the header. Its captionChanged signal goes straight to the dock's setWindowTitle, so the pane title tracks the selection. Its sendFile signal goes to a lambda that calls m_sendEditor->loadFile(path). Using m_sendEditor as the context object means the connection is dropped if the editor is destroyed.

The test should write a temporary file and refresh the explorer, then select that path. It should check three things: the pane's widget is the explorer, the dock title ends with the path, and triggering the SendToEditor action leaves the file's bytes in GetSendData. One thing still needs a look: how loadFile handles a path that cannot be read.